The audio statistics for CPU-side syncs of the sound unit go wrong once the S-DSP is held back and brought forward in batches, and when owed ticks stand in for runs that never actually happened. Today the sample counts depend on when the S-DSP happens to catch up, not on the sync runs themselves. Each sync run (and each landing it stands for) should report its ticks together with the exact number of stereo frames it accounts for. The figures should match the reference path where every run ends with the S-DSP up to date.

Right now the statistics hook gets a sync's ticks and has to infer samples on its own. With batching, a run that ends with dsp_stays_behind leaves the S-DSP behind, and the samples only appear later, when someone calls apu_dsp_sync. Often that is the audio thread or some unrelated access. In start_instruction, a held dry run that does not read the registers also leaves it behind. So samples get credited to the wrong run. Owed ticks and parked-loop landings never run the unit at all, so nothing gets counted for them.

My plan is to record dsp_run_end in ApuState: the phase at the end of each run_ticks, and in start_instruction the phase before a dry run that stays behind. apu_dsp_settled then gives the position the S-DSP would hold if it were brought up to date at those points. That is the later of dsp_done and the clamped run end, or simply the phase when dsp_per_clock is off. The sample count can then be computed instead of observed. The S-DSP puts out a frame on a fixed residue modulo 32 for as long as it only runs forward, so ApuSampleGrid holds that residue plus the suppressed flag, and apu_grid_samples counts the residue hits in [from, to). I keep the grid as a plain struct so the interpreter can take it once under emulator_lock and use it afterwards, while the audio thread keeps advancing the held S-DSP.

There are a few edge cases. The wrap needs signed differences. The count should be zero for n ≤ 0 or while output is suppressed. Reset and state load have to set dsp_run_end, to 0 and to phase respectively. The link's sync_stats_add gains a samples argument, and its users still need a look. Tests should check that the batched and unbatched runs report equal ticks and samples, and that the grid count agrees with the frames actually produced over spans that start and end on and off the residue.